The benchmarks report a save's or an open's peak heap only from allocations made through `operator new`. Memory that C libraries such as OpenSSL take with plain `malloc` goes uncounted, so comparisons against a floor built from public pieces understate the real peak. I want a peak-heap measurement of a piece of work that also covers those allocations.

Today `startPeak` resets a baseline and `peakSinceStart` returns `peak - base`. Those counters probably move only inside our replaced `operator new`. That is accurate for our own C++ code, but it misses buffers that OpenSSL or other C code allocate with `malloc`, which is where much of the sealing cost lies. I could interpose `malloc` itself, but that is intrusive and fragile. Instead I'll keep the `new` counter and, alongside it, sample glibc's `mallinfo2` (in-use chunks plus mmapped blocks) from a helper thread every 500 microseconds while the work runs. Then I return both figures as a `PeakHeap`, each taken relative to the level before the work started.

The sampled figure is approximate. It can miss spikes shorter than the sampling interval, and it counts every thread's allocations, so it is best read as an upper view. The peak is seeded with `before`, so the subtraction cannot go below zero, and only the sampler writes the peak. This relies on glibc 2.33's `mallinfo2`. The benchmarks that report peak heap need moving to this function. A test should hold a large `malloc` block for several milliseconds and check that it shows in the malloc figure and not in the `new` figure.